On screens scaled above 1.0, the navigation gadget's window takes mouse clicks over the wrong area. The clickable region is too small and sits toward the top-left, so parts of the visible gadget let clicks through. The input area should match the drawn shape at any scale factor.

Right now setX11InputShape turns each rectangle of the given region directly into an xcb_rectangle_t and sends it with xcb_shape_rectangles using XCB_SHAPE_SK_INPUT. The region is in device-independent pixels. Qt scales the bounding shape to the screen's pixels itself, but this input shape goes to the X server untouched, and the server reads it as native pixels. With a device pixel ratio above 1 the input area therefore shrinks toward the origin.

I'll scale the region by m_window->devicePixelRatio() before building the rectangles. I don't want to scale the whole QRegion with a transform, because that can round fractional ratios badly. Instead I'll scale each rect as a QRectF and use toAlignedRect, which rounds outward, so the scaled rects never come out smaller than the shape. When the ratio is exactly 1.0 the region goes through unchanged. A comment will record why only the input shape is scaled here.

A test should check that a ratio of 2 doubles the rects, and that a fractional ratio such as 1.5 covers the scaled area fully without gaps.